When the CLI's printed results cannot be written, for example because standard output is a full device, commands like info and recurring drop them silently and still exit as if they succeeded. Scripts then trust missing output. The tool should report that the output could not be written and fail.

Today the info and recurring commands write their results to stdout and leave the flush to the stream at process exit. When that late flush fails, nobody checks it, so the results vanish while the exit status still looks fine. My plan is to route printed results through a CliSupport helper, printOutput. It writes the bytes with fwrite, flushes at once, and checks both steps. If either fails, it goes through the existing fail helper with "Unable to write the output:" followed by the system reason from errno, and returns 1. I prefer an explicit flush to a check in an exit hook because it lets each command return the failure as its own result. I still need to look at every command that prints results and make sure it uses this helper and returns its value.

For the test, the runCli helper needs an optional file for standard output, passed to setStandardOutputFile. Each command first runs normally to confirm it really prints something, then runs again with output sent to /dev/full. The second run must produce exactly the one line "Unable to write the output: No space left on device" and a failing status, which checkOneLine probably also asserts.